Statement imports now apply the file's import rules to every line before it is stored. This benchmark measures the CSV import of 100,000 records against raw INSERTs and against OFX, but it never measures the cost of the rules. A file with many rules could make large imports much slower and nobody would notice. The benchmark should also time the CSV import with a realistic number of rules, about fifty. It should report that time relative to the plain import and to the raw-insert baseline, with the same at-most-2x target, so a slowdown from rules shows up.

Right now the benchmark's Import helper builds an AccountFile, opens the statement, sets the group with SetGroupId, and times Store while a PeakSampler watches resident memory. The program then prints two ratios: the CSV import against the same INSERTs run through the SQLite C API, and the OFX import against the CSV import. StatementImport has changed. Its constructor now loads the file's rules through LoadImportRules, and ConvertLine calls rules_.Apply on every line after the columns are converted. That adds per-line work the benchmark never exercises. A benchmark file probably carries no rules, so every existing measurement runs with an effectively empty rule set.

I don't want a separate helper. I'll add a withRules flag, false by default, to Import so the existing callers stay as they are. When the flag is set, I call import.SetRules before ResumeTiming, so building the rules stays out of the timed part. SetRules is the same method the command-line import uses for --no-rules, so the benchmark drives the public path. The other option is to store rules in the benchmark's AccountFile and let the constructor load them. That would tie the benchmark to the rule store's persistence format, which is not the question I'm asking.

The rule set should be close to the worst case. FiftyRules builds 50 rules, all reading the 摘要 source and setting Category to 购物. The first 49 match text like 不在账单里N, which no statement line contains, so each line tries every one of them. The 50th matches 超市, so every line takes a hit and pays for a write. This assumes the generated statement really has 摘要 as a column and 超市 in every line. WriteStatement needs a look to confirm that; if 超市 doesn't appear on every line, the comment claiming that should be corrected. I also need to check that Category is a field of the template and that ImportRule exposes source, text, field and value under those names. It's also unclear whether rules stop at the first match. If they do, trying all 49 misses is still the expensive part.

For output, BM_ImportCsvWithRules is registered like BM_ImportCsv: milliseconds, 3 iterations, real time. Its memory peak is reported under its own name so it can be compared with the plain import. In main I print one line that gives the ratio against the rule-free import and the ratio against the raw inserts, with the same target of at most 2x. The line only prints when all three timings are positive, matching how the other ratios are guarded. The header comment needs a sentence describing the new measurement.

As a check, I should confirm that match counting does not distort the timing. The dialog and the command-line tool call ResetMatches before Store and SaveImportRuleMatches afterwards. The benchmark calls neither, so it times only Store, which is what an import costs. A fresh rule set is built on every iteration, so counters cannot carry over between runs. The number to watch is the with-versus-without ratio. If it comes out well above 1, the matching in Apply is what to optimise.